Giving up a new journal record that was never written leaves its attachment rows pending. A later write can then store them under the record's number, which by then may belong to another workstation's record. Opening an empty or wrong SQLite file also succeeds silently and only fails at the first window that reads a table. Unwritten rows should go with their record, and a database without the program's tables should be refused at start-up with a clear Slovak message.

Today the header declares dropUnwrittenLogRows, which only walks QKolvarZmeny and deletes inserted rows for one id_posty. Attachment rows in QKolvarPrilohy get no such cleanup when a never-written record is deleted. The delete path then goes on as for a stored record, touching rows stored under that number. I am making the helper take the dataset, so it becomes dropUnwrittenRows(dataSet, idPosty). The same loop then serves both the change log and the attachments. In QKolvarBeforeDelete, an inserted record drops its own pending rows and returns early. Attachments are dropped only when the query's id_posty parameter matches the record. DeleteZaznam also has to skip the soft-delete policy for such records, and the existing callers are renamed.

Separately, I am declaring a private checkTables that DataModuleCreate calls right after DBR.Open. It throws, naming the missing tables, and the catch closes DBR. The message differs when every table is missing. Tests should pin down that attachment rows of a given-up record never get written, and that an empty database fails at start-up.